The icon save settings are four independent flags: rounded, slightly rounded, original JPEG and resolution. They only keep each other consistent through setters that switch the other flags off. A stored pair of rounding flags can both be on, and the shape can pass through a wrong state. Save options should be a single value with exactly one shape and a resolution, stored under the same keys as before.

Today SettingsManager holds m_saveAsRounded, m_saveAsSlightlyRounded, m_saveAsOriginalJPEG and m_selectedResolution. Each has its own setter, and the three flag setters apply an exclusion rule afterwards. setSaveAsOriginalJPEG(true) turns both roundings off, and each rounding setter clears the other. A change that trips a rule therefore emits several signals and writes to the store several times, with an inconsistent state between writes. The constructor also reads all three flags as found, so two shapes can both be on. I want one save-options value with a single shape enum (original, rounded, slightlyRounded, square) plus the resolution, and one setter that notifies once. That setter writes the three bool keys and the resolution key, so existing stores keep working. On load I resolve conflicting flags with original first, then full rounding, then slight, else square.

The QML string property for the resolution and its raw-value setter go away, so QML bindings probably need a look. Every test that set the flags now passes a whole options value. In this UI test, saving rounded, then original JPEG, then returning to square maps directly. Tests should check that the stored keys match the chosen shape and that conflicting old keys load with the stated priority.